When an update is delivered into a product's folder, and especially into a folder the user picks in the dialog, nothing stops an older update of the same product from being installed over a newer one. The delivery should refuse an update whose sequence is not newer than the one already recorded in that folder. After a successful delivery, it should record the new version so that later, older updates are kept out.

Today DeliverFiles takes the items, the destination, a caption and the manifest. It settles any earlier interrupted swap through swap::Recovery and then replaces files. It never looks at what is already installed. The sequence rule exists (update_state::Allows), but the folder the user chose in the dialog is never checked against it. I'll pass the offered record in as an optional pointer so callers that have none keep today's behaviour. The check goes after recovery, because only then does the folder hold a settled state whose record can be trusted. I read the record with ReadFrom. If Allows refuses, I set notNewer, keep the offered record for the message, and return before touching any file. A missing or unparsable record reads as nothing installed, so the update is allowed, as Allows already says.

On the success path I write the record only after the swap stands. In the undo branch I now return early, so a rolled-back update leaves the old record in place. If WriteTo fails, the files are still delivered whole and the previous record remains; I accept that rather than undo a good update. Tests should pin down that WriteTo replaces the record whole, that a link by the temporary name is removed without its target being written, and that a folder by the record's name is neither read nor replaced.